Today the line map that comes with an assembly names its source and included files but does not keep their contents. A debugger that shows source beside the bytes has to re-read the files from disk. If a file has been edited since assembling, the text it shows no longer matches the bytes. The map should carry each file's text exactly as the assembler read it.

Right now, besides `entries`, `LineMap` holds only `files`, the UTF-8 names, with the source at index 0 and each include appended in `mapLine` the first time one of its lines produces bytes. The assembler already keeps each file's text in `files_`, but that copy is dropped after assembly. I'll add a parallel `texts` vector in the same order as `files`, holding the raw Windows-1252 bytes. The constructor pushes the source text next to the source path. `mapLine` pushes `files_[line.file].text` in the same branch that pushes a newly seen path, so the two vectors stay aligned. Storing the bytes unconverted keeps CRLF and encoding exactly as they were read.

The test should overwrite the include after assembling. It then checks that `texts` has two entries: the CRLF source verbatim and the original include text. The existing check on the assembled bytes stays. While I'm here I'll also replace the local `hex4` helper with the shared `kavrel::hex::word`.